The Spanish month names and the labels of the payroll contribution flags are each written out in more than one place. The month list appears in both the payroll model and the payroll calculation module. The contribution labels ("Aporta ARL", "Aporta SENA", and the rest) live in the settlement screen and again in an employer-contributions list elsewhere. When a label or name is edited in one copy, the copies drift apart. I want one authoritative source for each, so that every screen showing these names stays consistent.

Right now `nomina_modelo::nombreMes` builds its own static QStringList of month names and returns an empty QString outside 1..12. `nomina::nombreMes` in the calculation module carries an identical copy. The label of each contribution flag is resolved by a free `etiquetaParafiscal` in the settlement screen, which is a QHash that falls back to the key itself. A separate `aportes()` list hardcodes the same six employer labels next to their keys. Nothing ties these copies together.

For the months, I delegate both `nombreMes` functions to a shared `meses::nombre` in a common header. That way the payroll model and the calculation module keep their existing entry points, and callers don't change. I still need to confirm that the shared helper returns an empty string for out-of-range months, as the old lists did.

For the labels, the natural owner is the model, because it already defines `clavesParafiscales()` as the seven flags in fixed order. I move `etiquetaParafiscal` into `nomina_modelo` beside it, keep the same fallback of returning the key, and add the QHash include. The screen's own declaration and definition go away, and its call becomes `nomina_modelo::etiquetaParafiscal`. `aportes()` can then derive its pairs from `clavesParafiscales().mid(1)`. That depends on the transport-allowance flag staying first in that list, so I'll note the assumption in a comment.

Tests should pin down the label for every key, the fallback for an unknown key, that `aportes()` has the six employer pairs in order, and month names at 1, 12 and out of range.